Reports written as .docx don't match how our documents are supposed to look. New documents come out in Times New Roman 12 pt. Tables split the text width into equal columns, so long numbers wrap or get cut. A long table doesn't repeat its header on the next page, and its rows can break across pages. Small charts print tiny. The file also carries no document properties. A new document should instead be A4 portrait with 2 cm margins, in Arial 10 pt with Russian as the language. Tables should fit their contents, repeat the header row and never split a row. Every picture should span the text width. The title and other metadata should come through.

Right now the writer builds everything inline. `stylesPart` sets docDefaults to Times New Roman at size 24 (12 pt) in ru-RU and defines Normal, Default Paragraph Font, Normal Table and Table Grid. `writeSection` writes the page size and four separate margin constants. `writeTable` gives every column `kTextWidthTwips / table.columns` under a fixed layout. `writePicture` converts pixels at 9525 EMU each and shrinks only pictures wider than the column. The package holds document.xml, its relationships, styles.xml and the pictures, with no settings or properties parts.

The defaults for page, type, language and table look belong in one place, because the tests and the column-fitting code both need them. I'll move them into a header of their own: A4 portrait at 11906 by 16838 twips, a single 1134-twip margin, Arial at 20 half-points, ru-RU, and a 57-twip cell margin. The XML writing moves with them: the styles part, a new settings part, the table properties, the row properties and the section properties. The small helpers `xmlPart`, `writeW` and `writeWidth` and the `kW` and `kR` namespace strings go to a shared unit, so both this file and the defaults code use them. This file then keeps only the package assembly and the body walk. I'd rather do that than grow this writer further, since it already mixes packaging with formatting decisions.

For tables, equal fixed columns are the real problem, because a column holding "-3.704E06" gets the same share as one holding "1". I'll ask a column-fitting routine for per-column widths against the text width. The grid and each `tcW` then use those widths, and the table width passed to the table properties is their sum. That sum can probably come out below the full text width when the contents are narrow. Each row gets row properties so that the first row repeats as a header and no row splits across pages.

Pictures now always take the full text width, with the height scaled as the text width times the picture's height divided by its width. A chart rendered at twice screen density then prints at roughly 200 dpi instead of a physical size guessed from pixels. A picture with zero width would divide by zero, so in that case the height is just 0.

Metadata needs several more parts. The document relationships gain settings as rId2, which pushes the first picture to rId3, so `kFirstPictureRelationship` becomes 3. The package relationships gain the core and extended properties. The core-properties relationship type lives under the package namespace, not the officeDocument relationships base that `writeRelationship` prepends, so I'll write that one element out directly. The content types need overrides for settings.xml, core.xml and app.xml. `docxBytes` also has to add the settings, core and app parts, the last two built from `document.properties()`.

Tests should pin down several things in the written output. The styles need Arial at size 20 with ru-RU, exactly two rFonts (docDefaults and Normal), no space after a paragraph, and a 57-twip left cell margin in tblCellMar. The settings need themeFontLang set to ru-RU. The section needs an A4 pgSz with no orient attribute and 1134 on every margin. For tables, an eleven-column table of wide numbers should get eleven gridCol entries, each at least as wide as its widest text plus two cell margins. I also want to check the header repeat and that rows don't split.